Our test suites each define their own recorder for modification reports (the values::IModifyObserver notifications), and they have drifted apart. One keeps a list of calls, another keeps a call count plus the last value, another spells its list member differently, and one is reached through a TreeTest namespace. Tests read the same fact in different ways, and helpers cannot be shared between suites. I want one recorder that every suite uses, with one way of reading what was reported, so that modification assertions look the same in every test.

In this table-item test file, a private ModifyObserver implements NotifyModified by appending each bool to m_listCalls. Elsewhere there are near copies. A host-side HostObserver has the same list plus WasToldModified. Another ModifyRecorder keeps m_nCalls and m_bLast. The generic-view and tree tests use TreeTest::ModifyRecorder with m_lstCalls. The behaviour is the same in each, but the names and shapes differ, so every suite reinvents it.

I'll put one ModifyRecorder into a common header and include it everywhere. It records each notification in m_listCalls. A list keeps the most information: a count becomes size(), "called at all" becomes !isEmpty(), the last value becomes last(), and the exact sequence, such as {true, false} after SetbModified(false), can still be compared directly. A count-and-last recorder could not support the sequence checks the generic-view tests already make, so the list shape is the one to keep. Here I delete ModifyObserver and use ModifyRecorder in its four tests. That includes the case where SetObserver gets nullptr when the observer is not wanted.

Elsewhere, code that resets m_nCalls = 0 now calls clear(), and snapshot comparisons use size(). An assertion that needed both a call and a last value of true becomes one check that the list is non-empty and its last entry is true. That way last() is never called on an empty list. HostObserver becomes an alias, so the shared type probably also has to offer WasToldModified; I need to check that its callers still compile. Nothing tests the recorder on its own. The existing assertions, which should pass unchanged in meaning, are what show the switch kept their behaviour.